When a project XML file is imported, an assignment without Units comes in as a zero share, when the schema's writers mean the whole of the resource's time. Tasks whose assignments carry a share also keep the wrong length, because the duration is computed before the share is known. Imported shares should fix both the usage and the task length, and export should write the share back out.

Today importTaskResource calls addResource, which inserts the ATaskResource, marks the task invalid and runs engine_.calcDaysForTask right away. Only after that does the importer set perc from leadingNumber of Units, which is 0 when Units is missing. Two things are wrong here. A missing Units becomes 0% instead of 100%. And the task's duration is computed while perc is still absent, which, as I understand it, counts as a one-percent share. The task keeps that length and its usage entries, whatever the file says. So the share has to be in place before the recompute. I'll pass perc into addResource and set it before anything else. I'll also let callers skip the immediate recompute, so the importer can recompute each task once, after all of its assignments, keeping the tasks in order and deduplicated. Other callers keep the default of recomputing at once.

Export needs to write Units as perc/100, skipping values that are absent or not finite. Otherwise a round trip would read the share back as 100%. The tests should pin two things: a missing Units gives 100, and a 16-hour task at Units 0.5 on an 8-hour day gives 4 days and exactly 4 AResourceUsage records.